The helper that measures a text's width in grid units lives in the fittings placement code. The gauge face and level labels both need it, but it is general text measurement, not fitting placement. I want it in a shared home so any symbol painter can centre text the same way.

Today `evenTextUnits` in fittings placement divides the surface's `textWidth` by `gridUnit()` with integer division, then adds one if the result is odd. Half of it is therefore a whole number of grid units. `gaugeFace` turns that half back into pixels with `/ 2 * g` and starts the text at `centre.x() - half`. `levelLabel` keeps the half in units and converts it later through its `px` lambda. Because of the truncating division, "rounded up" in the header comment describes only the step to an even number, not a round-up of the raw width. Any painter that centres a label has to reach into the fittings placement header for this, which couples unrelated painters.

I'm moving the measurement into a shared symbol-text header as `textUnits`. I'm removing the declaration and definition from fittings placement and pointing both callers, the gauge face and `levelLabel`, at the new function. Both files need the new include. I still need to check that `textUnits` keeps the even rounding. Without it, an odd width would centre half a grid unit off and the gauge text would shift. The painters header comment also changes to `fittings*.cpp`, since the fitting painters already span several files.

A test should pin down that widths of both odd and even unit counts give a half that is whole grid units. It should also check that the gauge text's x equals the centre minus that half times `g`.